Two pieces of copy-pasted boilerplate should be shared. Several dialogs each build the same "ОК"/"Отмена" button box by hand. One test fixture scans the active page for its first photo layer that is not deleted, and other edit-window tests will need that same lookup. The behaviour has to stay the same, object names included.

In the test fixture's SetUp, a loop walks Project().ActivePage()->Layers(). It dynamic_casts each item to TGR32_PictureLayer and takes the first one where Deleted() is false. I am moving that loop into the base edit-window fixture as FirstPhoto(). It returns nullptr when no such layer exists, and the caller still asserts on the result. That way the "none found" case stays visible as a test failure. The base fixture then needs the page, layer-collection and picture-layer headers. I am using an early return instead of the old `&& !Photo` loop guard, which gives the same first match.

For the dialogs, the shared helper has to keep the objectNames "Buttons", "ButtonOk" and "ButtonCancel", because tests probably look the buttons up by those names. TWEditorShape routes OK through Confirm rather than accept. So the helper needs a way to leave the accepted connection off, and it has to hand the OK button back through an out-parameter. Existing tests should keep passing unchanged. That includes the fixture that selects the photo.